Presets can only be applied by hand today, and there is no way to make a preset come into force at a set time each day, for example thirty minutes before sunset. To support that, the store has to remember a daily schedule per preset and the location that sunrise and sunset are computed for. The users who already have stores written by version 1.0.0 must not lose their settings or presets when they upgrade. Their stores should open, keep every record and gain the new fields. A store that claims 1.0.0 but doesn't match its layout should still be refused untouched.

Today the container stamps and expects schema version 1.0.0. AppSettings persists nine columns, ending with shortcutBindingsJSON, and DisplayPreset persists name, createdAt, lastUsedAt, sortOrder and entriesJSON. Neither model has anywhere to keep a location or a schedule. The existing store test already pins down that a store the container cannot open is refused and never rewritten, so any change to the layout has to fit that rule.

What I need is two optional real columns on AppSettings, latitude and longitude, exposed together as a schedule::Location, and one optional blob on DisplayPreset, scheduleJSON, that holds an encoded schedule::PresetSchedule. I keep the schedule as an encoded document in a blob, like entriesJSON, rather than spreading its fields over several columns, because the schedule's shape is owned by the schedule code and may grow. Location reads as absent unless both coordinates are present, so a half-written pair never becomes a bogus point. Both model files need their kColumns lists, bindColumns and fromRow updated in step, with the new columns appended at the end so the existing indices stay put. kSchemaVersion moves to 1.1.0.

The hard part is existing stores. I could create a fresh database on a version mismatch, but that throws away user data. I could also just add any missing columns whenever they're absent, but that would quietly "repair" stores of unknown origin. Instead, the container should recognise exactly a 1.0.0 store with exactly 1.0.0's tables, add the new nullable columns, and bump schemaVersion to 1.1.0. Anything else that claims 1.0.0 keeps going through the existing refusal path. The migration code itself lives in the container and still needs writing and checking against how the current open path validates tables.

Edge cases: the new columns must be nullable, because migrated rows have no value in them, and reading them must give nullopt rather than failing. A 1.0.0 store whose DisplayPreset lacks lastUsedAt or entriesJSON is "odd". It must be refused with the message naming schemaVersion 1.0.0 and must not be half-migrated. In particular, AppSettings must not gain columns before DisplayPreset is found to be wrong. So the check should come before any ALTER, or everything should run in one transaction.

The test builds a 1.0.0 store by hand with raw SQL: Metadata, AppSettings with its ten columns including id, DisplayNameOverride and DisplayPreset, plus one settings row and one preset named Work. Opening it should show the old values, such as the default preset name Work and a brightness step of 10. Location and schedule should be absent. I then set a location of 59.91, 10.75 and a schedule parsed from "sunset-30" and save. On reopening, both values read back, and Metadata reports 1.1.0.

For the odd store, the test builds the same setup but gives DisplayPreset only id, name, createdAt and sortOrder. Opening it must throw a StoreError containing "schemaVersion is 1.0.0", and AppSettings must still have exactly 10 columns afterwards. That proves nothing was rewritten. These two halves together capture what matters: real 1.0.0 data survives and gains the new fields, and anything unrecognised is left alone.